The LV2 editor always opens at its fixed base size and ignores the host's ui:scaleFactor. On HiDPI setups it comes out too small. It should open at the scale the host gives, or at the scale the editor picks when the host gives none. The host should be told the resulting size. When the scale changes later, the editor should be able to ask the host to resize it.

At present the LV2 UI constructor opens the editor in the ui:parent window. If the host offers ui:resize, it then calls it once with CCORGAINEDITOR_WIDTH and CCORGAINEDITOR_HEIGHT, which are constants that know nothing of scale. The resize feature is looked up as a local and not kept, so the editor has no way to ask for a new size once it rescales. The controller interface is gaining resizeEditor, so this shell must implement it. I'll store the host's LV2UI_Resize in an m_resize member, initialised to nulls. resizeEditor then returns true only when ui_resize exists and returns 0, which covers both a host without the feature and a host that refuses.

In the constructor, I read the resize feature before opening. I pass host.scaleFactor() to setHostScaleFactor, where 0 means the host gave none and the editor chooses. After open, I ask the editor's getRect for the size and report it through resizeEditor instead of the constants. The manifest has to declare options:options as optional and ui:scaleFactor as a supported option. Tests should pin down three things: a host scale factor changes the reported first resize, a missing resize feature is harmless, and a refusing host makes resizeEditor return false.